When a file is opened and later saved, the save's encoder options start from generic values, not from what the decoded source had (channels, sample rate, bit rate and the like). The module should remember these source properties so that later saves, and the options dialogs on first use, can suggest them.

Today the module class keeps the write converter and SourceChannels, the channel count of the source before it became the document model, which is used for "info". Nothing else about the decoded source survives decoding, so encoders of a later save have nothing to start from. A struct, TSourceDefaults, already describes exactly this: channels of the document, sample rate, and a bit rate computed as rate × channels × bits of the decoder's output, with 0 or false where the source does not tell. So I include its header and add a SourceDefaults member beside SourceChannels, rather than adding loose fields one by one.

SourceChannels stays as it is, because it records the source's channels, while the struct's Channels is of the document (1 or 2) and can differ. The decoders probably still need to fill the member, and the save paths need to read it. Zeros must be treated as "unknown", not as real values. A test should check that opening a file fills these values, and that a source which gives no sample rate or bit rate leaves them at 0.